In the sensor options code, the table that lists each command-line option together with its target field and allowed range is called `OptionSpec`, and it is reached through `Specs()`. Both names suggest a specification, but the table holds one entry per option. The same name `spec` is also used in a context where `option` already names the user-facing description, so readers have to stop and work out which is which. Please rename the table and its accessor so they say plainly what they hold. Behaviour must not change at all.

Today a static vector of `OptionSpec` holds each option's `SensorOption` description, a pointer to a `SensorErrors` member (nullptr meaning `pressurePsi`), and a `Range` with an `openMin` flag. `Specs()` returns that vector. `SensorOptions()` copies out the descriptions, and `SetSensorOption` walks the vector to find the named option. It parses the value with `from_chars`, checks it against the range, and on success writes either through the member pointer or to `pressurePsi`. Writing `spec.option.name` everywhere is awkward to read. Each element is really a table entry, and the word "spec" blurs into the `SensorOption` it contains.

I'll rename the struct to `OptionEntry`, the accessor to `Entries()`, the local static to `entries`, and the loop variables to `entry`. I considered renaming `SensorOption` or its fields instead. But `SensorOption` is what `SensorOptions()` hands out to callers and is probably used outside this file, so changing it would spread much further than needed. The internal type and accessor sit in this file's anonymous scope, which probably makes the rename local. I still need to check with a search that nothing else refers to `Specs` or `OptionSpec`.

There are no edge cases. The range test (`number > r.min` when `openMin`, otherwise `>= r.min`, and always `<= r.max`), the error text built from `Number(r.min)` and `Number(r.max)`, and the nullptr fallback all stay byte-for-byte the same. Existing tests should be enough. They should still pin the error message for an out-of-range value and the assignment of `pressure` into `pressurePsi`, and no new test is needed for a pure rename.